When an image is loaded for drawing, a picture without alpha (JPEG, or PNG with no transparency) is decoded to RGB and then copied again to RGBA. Decode it straight into the RGBA form drawing uses, so large pictures skip the extra full-size copy. Masked images must still see the pixels exactly as stored.

Today LoadPixmap takes only a path or stream and returns what the file holds. That is kRgb888 for JPEG and for PNG without transparency. LoadImage then passes that to imageFromPixmap, which probably converts it to RGBA, so every opaque picture is built twice. Masking is the exception: it needs the picture as stored to find its mask colour. So I will give LoadPixmap a layout argument that defaults to as-stored, and LoadImage will pick RGBA unless kMaskedImage is set, with -1 resolved through kAutoImageFlags first.

For PNG, a filler of 0xff after the colour channels is enough, since libpng only adds it where alpha is missing. For JPEG, grey and CMYK rows first go through a scratch RGB row, and then every row is widened to four bytes with alpha 255. Tests should load each PNG and JPEG case both ways. The RGBA result must equal ConvertToRGBA of the as-stored result, and the stream must end at the end of the bytes. The fuzz harness should check size, format and colours the same way.